Design-check findings from a solved run reach the report but not the results window. Users cannot browse them beside the road, fan and node tables, or jump from a finding to the element it concerns. On the command line, `--fail-on-checks` exits with the checks-failed status but prints nothing, so a script's log gives no clue why the run failed. The results window needs a Checks tab listing the last findings, each leading to its element. The command line should say how many violations caused the failure.

The results tables already have Roads, Fans and Nodes tabs. The last findings are probably kept in the document's check work area, which I can reach through checkWork(doc).findings. I will add a Checks tab built from that list. Its columns are severity, kind, element (the finding's node numbers joined by hyphens), value, limit, unit and message. A recirculation finding carries only its loop, so its value cell must come out empty rather than as a zero. Value and limit get the same fixed formatting as the other numeric cells.

For navigation I want one function that maps a finding to a tab and an element index, rather than guessing from the element text. Findings that name a road point at the Roads tab, and findings that name a fan point at the Fans tab. A loop points at the Nodes tab through nodeIndex of the loop's first node. The test treats the finding number as one-based and expects a number past the end to give element 0, so the view has somewhere harmless to land. The test should fix the full text of one row and the empty value of the loop row. It should also fix the target of each finding kind and the out-of-range case.

On the command line, exitStatus handling stays as it is, but I will count violations with count_if instead of only testing for any. When the run converged, failOnChecks is set and the count is above zero, stderr names the count with correct plural wording and points to the report's checks before returning kExitChecksFailed. A command test on data/mine.vad should expect exit 3 and the message. Separately, I will add a report test so CSV and text list the same findings as JSON. A benchmark will keep runChecks cheap on the capacity network.